When a simulation runs, the engines use a fixed step of 1/10000 s. Nothing tells the modeller when that step has made a result inexact. This happens when more than a tenth of a reactant reacts in one step, or when a binding takes all of a reactant in one step. The runs finish and the results look fine, even though they may be well off.

After the runs, the status line should name the first statement responsible for each of these problems, with its line where the user has seen the model file, and say in how many of the runs it happened. Modellers can then fix the rate or the counts.

Right now `sim_run_all` prints the timing when verbose. It says one thing afterwards: a status message when molecule counts were held at `kMaxCount`. The engines are getting per-run `StepMarks` on each `SimRun`. It has a `fast` field and a `clamped` field, each holding the index of the first reaction that triggered that kind of inexactness, or `StepMarks::kNone`. Nothing reads these marks yet, so the information is lost once the runs finish.

The user thinks in statements and lines, not reactions, so I have to map reaction indices back through `model.reactions[r].statement`. Statements compile in order, so the smallest reaction index in a run belongs to its earliest statement. Across runs I want the earliest statement, counting only the runs whose mark maps to it. Runs that marked a later statement are not counted.

I could collect every reaction or statement that was ever marked. But one message per kind is enough to point the modeller at where to start, and it keeps the status line short, as the held-count message already does. If a reaction index ever falls outside `model.reactions`, I map it to `kSimNone` rather than index out of bounds. The message then just has no line and no subject.

I'll use one helper, parameterised by a pointer-to-member (`&StepMarks::fast` or `&StepMarks::clamped`), instead of two near-identical loops. The text follows the existing form "<line>: <reaction>: <reason>", built with `statement_message` from `read_message`. The line prefix appears only when `model.lines_shown` is set, since a generated model file the user never saw has no meaningful line numbers.

The fast and clamped marks can name the same statement, because a binding that takes everything also exceeds a tenth. In that case I report only the clamp, which is the stronger of the two. `first_touched` starts at `kNone` with zero runs, so `runs == 0` means "nothing to say".

These messages go before the held-counts message, so both appear when both apply. `simulation/read_message.h` needs including.

Tests should check several things:
- Each engine marks the right first reaction of each kind.
- Rates are strict: exactly a tenth is fine, and the next float above it is marked.
- A reaction that never fires marks nothing.
- The paired stochastic runner keeps the marks of its two runs apart.
- End to end, a simulated model says the expected message with or without its line, depending on whether the user saw the model file.